A damaged or crafted coastline file can still make the map decode huge amounts of data. Today one bin's length prefix only has to stay under 64 MB, the compressed block itself is never bounded, and a single frame can decode bin after bin with no overall limit. Such a file should be refused as damaged, or only partly drawn, with a clear message. It must not stall or bloat the viewer. Real GSHHG files must still draw in full.

Today decodeBin checks only that the block has at least 4 bytes and that the length prefix is at most 64 MB. It then trusts qUncompress and treats any non-empty result as good. qUncompress grows its buffer past the prefix when the stream is longer, so the prefix alone does not bound the output. I plan to cap the compressed block size and reject a zero or oversized prefix. Because zlib's ratio is at most about 1:1032, the block cap also limits what a lying stream can inflate to. I will require the inflated size to equal the declared one, and cap the total points across a bin's segments. The limits are a few times GSHHG 2.3.7's largest full-resolution bin. I am putting them in the header beside decodeBin. I am tightening decodeBin rather than wrapping qUncompress, because the decoder is the one place every block passes through.

Per-bin caps still let a crafted file fill every bin to the limit. So the caller also needs a budget per frame, which means readBin has to report the bytes it inflated, damaged or not. The caller also needs the bin's block size, so an empty bin is never refused, and the file name for the message. Tests should pin down three things: an oversized block is rejected, a block whose prefix does not match its output is rejected, and a real full-resolution view still draws completely.